Several window test suites each carry their own copy of the same setup: hooks that stand in for End, message boxes, popup menus and modal forms; the twips-per-pixel setting; the check that the skin bitmaps are in the resources; teardown of the main and About windows; a cache of decoded bitmaps; and the code that assembles a push-button face from its pieces and reads it back as normal or hover. The copies are already drifting apart. I want the button-face tests to use one shared version, with unchanged assertions, so a fix to the setup or the face rule is made once.

Today the button-face test file defines privately an Ended marker, flushDeletes, a dropWindows that clears the About window then the main window and flushes deferred deletes after each, a freshMain that drops and reshows the main window, a bitmap cache keyed by resource id, a halfEven rounding helper, a face builder, a looks string over the three push buttons, and a paintLooks helper. Its initTestCase installs the End, MsgBox, popup and modal hooks, sets twips per pixel to 15 by 15, and checks that bitmap 113 loads. The skin and About tests hold near-copies, and the pointer-model test repeats the window teardown inline, clearing both windows before a single flush instead of one flush per window.

The duplication is the problem. The face rule alone exists three times: left cap at 0, tiles from 13 every 6 pixels while x is at most the inner width less 9, right cap at the outer width less 9 rounded half to even. The About test even hard-codes 91 and 96 for its 105-pixel OK button. I will put all of this in one support header under a lunivar_test namespace, with installWindowSeams taking an optional extra action for End, the shared dropWindows, flushDeletes, bitmap, buttonFace, and faceLook, which returns N, H or ? for an image at a given width and back colour. A quietPopupAndModal helper covers the suites that reset those two hooks in cleanup.

I could instead keep each file's helpers and only align their bodies, but that leaves the next change to be made in several places. Handing every suite one fixture is the point. The extra action on installWindowSeams is what the skin and About suites need: one counts End calls, the other also records whether the About window still exists, and both still need the throw of Ended to unwind the test. So the shared hook runs the caller's action and then throws; the About test drops its own throw.

Edge cases to keep exact: buttonFace must round the cap position with std::nearbyint as halfEven does, or fractional widths in the faces data move the cap a pixel. For the About button at 105, the generic rule gives tiles 13 through 91 and the cap at 96, the same as the fixed version. looks in this file keeps lightGrey as its back colour, while the skin suite passes each button's own BackColor, so faceLook must take the colour as a parameter. The one-flush-per-window order in the shared dropWindows is what the model test now gets too; that is probably fine but needs a look if its runs change.

In this file, the face calls become buttonFace with the same arguments, looks becomes a loop over faceLook, initTestCase becomes a single QVERIFY2 on installWindowSeams with the same message, and the QPainter and map includes go. The tests still use freshMain and may use paintLooks, so I need to check that the shared header provides both with signatures that fit, since the skin suite's freshMain took a show flag. bitmap is still used directly for piece checks and must keep returning RGB32 images.

No new assertions are needed. The faces, aboutButton and look-string tests must still pass unchanged against the shared builder; that pins down that the fixture draws the same pixels and sets up the same hooks as the per-file copies did.